Tests across the suite fetch schema rowsets by spelling out the same long `OpenSchema` call with two missing restriction arguments. Errors-text helpers are also re-written per fixture. This clutters tests and invites drift. Each test should ask for a whole unrestricted schema rowset in one short, uniform call, and the tests' behaviour should stay unchanged.

Today every test that needs the tables or catalogs rowset calls `connection_->OpenSchema(kind, access::Variant::Missing(), access::Variant::Missing())`. The repeated missing-restriction arguments make most of these calls wrap across lines. In the ODBC schema tests this shows up in the catalog listing inside the `Raised` lambda and in the tables check for the database in use. The `access_probe` test-support layer already holds shared helpers like `Query`, `Column` and `ErrorsText`, so a schema helper that takes a connection and a kind belongs there too. The other shape I considered, a per-fixture member, would only duplicate the same thing in each fixture.

The helper must forward to `OpenSchema` unchanged and must not catch anything. The catalogs test depends on `Raised` still seeing `kNotSupported` when the engine has no server, and a never-opened connection must still raise `kConnectionUnusable` through the helper. The tests' existing expectations are what the change has to keep; I am not adding new assertions. I'll also switch the other suites' schema calls and their ad hoc errors readers over to the shared helpers.